Run checks on a large script use far more memory than they need. Every variable assignment and every label use adds an entry with full tokens and string views, and the labels are kept twice, once in a list and once in a set. On a virtual machine, each page of memory touched for the first time is slow, so checking a big script takes noticeably longer than it should. The checks should use much less memory per variable, label and label use, and they must give exactly the same warnings, in the same order, as they do today.

Today `Known` holds two whole `Token`s, for the variable and the spawn's name, plus a pointer and three 32-bit fields. `Use` holds an offset and two `string_view`s, which are probably sixteen bytes each on a 64-bit build. Labels go into a `std::vector<std::string_view>` for their order and also into a `NameTable<bool, true>` so that each is stored only once. The shared `NameTable` is being changed to keep its entries in insertion order and to use four-byte slots, so one table can now hold the labels and give their order. I will merge `m_labels` and `m_labelSet` into that one table. Most of what `Known` and `Use` point at is a word of the script text, so I can store a begin and end offset into `m_text` in place of a token or a view.

To support this, I need a `word` overload that takes a begin and end offset, and a helper that turns a view into its offset in the text. `Use` also needs a `hasPath` flag, because with offsets an empty path and no path at all would look the same. `depth` can shrink to 16 bits; nesting deeper than 65535 bodies would wrap, which I accept as unrealistic. In `known()`, the spelling check now compares a substring of the text at `k.variable`, of the variable's length, against the name. `assigned()` should only insert an entry when the value is a spawn. For any other value it should just overwrite an entry that already exists. Since the table ignores letter case, assigning one spelling still forgets the others. One thing to check is that every label use really is a word of the text, not one of the names in `m_names`, because an offset taken from those would be meaningless.

Tests should pin down that the warnings stay the same: NotAnswered still names the spawn as it was written, labels come out in first-seen order, a variable spelled in another case does not match, and assigning a non-spawn value makes a variable unknown again.